Every place that loads the class tables repeats the same two steps: try the load, and on failure show the "unable to read data files" message and ask the program to end. That duplication invites drift between callers. Loading and reporting failure should be a single operation that all callers share.

In the CLI commands ExportCsv and WithReport, and also in TMainForm::FormCreate and the CKadAddTestValues constructor, the code calls KadClassTables::Load() and, if it returns false, calls DataFiles::reportReadFailure(). That two-step idiom is the only reason these files include Datafiles.h. Load() itself deliberately shows nothing and leaves the tables as they were on failure. I want to keep it that way so that a caller can still test a load quietly. So I am adding LoadOrReport() next to it rather than making Load() report by itself. It wraps Load(), reports on failure and returns the same bool.

Callers then make one call and drop the Datafiles.h include. WithReport still checks Notify::terminationRequested() right afterwards, so ending the program works as before. The header comment on Load() should stop naming DataFiles::reportReadFailure as the caller's duty. A test should check two things: that LoadOrReport() returns false and raises a termination request when a class file is missing or short, and that Load() alone raises nothing.